The chat server keeps its own copy of the default request password ("QXT"), which the client also uses. If one side's default changes without the other, a server started without --password stops understanding clients that have no settings. The server's --password default should always come from the same place the client takes its default from, so the two cannot drift apart.

The server's main currently defines k_default_password as "QXT" locally, beside k_default_port. The comment over these constants says they are the client's defaults, so a client without settings finds the server. The port may have to stay a local copy. The password, though, is already defined on the client side, probably in core/settings.h as mivvo::k_default_request_password. I would rather include that header and build the option default with QString::fromUtf8 than keep a hand-copied literal. The check that rejects an empty --password stays as it is.

The client is also starting to derive its key from its own password on a background thread after the first frame. So I am rewording the comment over the warm-up encrypt_data call to say it derives "a password's" key. The call itself stays the same: it still costs time up front, and it still stops the server if the cipher library fails. I need to confirm that core/settings.h is usable from the server tool without pulling in GUI dependencies. A test should check that the parser's default for --password equals the client's default constant.